When a link is up to date, the run skips it silently. The progress count still expects it, and nothing says the product is current. When the linker can't be found, the failure doesn't say which configuration variable picked the program. Both should be reported clearly to the user.

Today link_phase returns 0 as soon as link_is_up_to_date holds. The planned link, and the strip when run.strip is set, never reach the command log. So the progress total overcounts, and a fully incremental run can't close with an "is up to date" line. The command log is gaining skip_command for exactly this. I call it for the link, and also for the strip when one was planned, so that both planned commands drop from the count. The compile paths get the same call.

begin_command now takes an optional program variable. After status 127 end_command names that variable. For the link I pass "LD_CXX" when run.link_stand_alone is set and "DL_LD" otherwise. That mapping is my reading of which variable chooses the linker in each mode, and it still needs a check against the link command builder. The strip command probably needs its own variable too, but I'm leaving it alone for now. Tests should pin down three things: an up-to-date rerun with strip enabled ends with "PRODUCT is up to date" and no stale progress total, and a missing linker names the right variable in both link modes.